The GTK test helpers can simulate mouse buttons but not keystrokes, so tests can't check that key presses reach the focused window as WM_KEYDOWN/WM_KEYUP. We need a way for a test to press and release a letter or digit key in a view's window.

Right now the test support file has PLAT_GtkTestButton. It takes the GdkWindow of the view's widget and sends a button press or release through GDK's test simulation. It also gives up when the window is missing or not viewable. There is nothing like it for the keyboard. So a test such as one that focuses a window, presses 'a' and expects WM_KEYDOWN then WM_KEYUP with wParam 'A' cannot be written. I'll add a key counterpart built the same way. It gets the same guard on a missing or unviewable window and returns false when GDK refuses.

For the key I'll use gdk_test_simulate_key and pass -1, -1 for the position. I'm not sending to a particular widget. GDK will hand the event to whichever widget has keyboard focus, and that focus routing is exactly what the test needs to exercise. I'll map the character with gdk_unicode_to_keyval and pass no modifiers. That is enough for a–z and 0–9, which is all the header comment promises. I'll declare the function in the test header beside the button helper.